Frequency entry and CSV import currently check values against the model range kept in the global application settings, not against the radio of the document being edited. After a file for another model or band is opened, entered frequencies can be accepted, refused or clamped wrongly. Range checks should follow the band of the open document, so each codeplug is validated against its own radio's limits.

Right now ReadFrequency and FrequencyFromUnits take a CSettings. They compute the lower and upper bounds by converting settings.LowerLimit() and settings.UpperLimit() from whole MHz into 10 Hz units with UnitsFromMHz. A units value outside those bounds gets a kOutOfRange row error. Otherwise it is snapped to the raster with ApplyRaster and turned into a frequency word. The channel edit record, the channel table model and the test-frequency view each repeat the same conversion. Because the limits live in settings, they describe whatever model the settings last held. They do not describe the document's own radio. Meanwhile the session is moving the model identity onto the radio data.

I'll pass a small band value holding lower and upper already in 10 Hz units. Handing over the whole document identity would drag in unrelated fields, and every caller would have to convert MHz itself. The check stays inclusive at both ends, units < lower || units > upper, and the error message is unchanged. Callers have to build the band from the document identity. The header comment should say "document's band". A test should pin that the exact bounds are accepted and that one unit past either end is rejected, using a band that differs from the settings.